Changing the language, a length limit or the sort order after a count means reading and counting the whole text again, which is slow for large files. The last count should be reused so these options take effect at once. The resulting word list and total must be exactly what a fresh count of the same text under the new options would give.

Today a WordTally is built by feeding it text or from a ready word list and counts: Feed scans the bytes, splits words by the current alphabet, applies the length limits and adds to totalWords_. To apply new options without the text, I want a static function that builds a tally from another tally, counted under both alphabets and with no limits. The key fact is that a word under both alphabets contains only letters, so under Russian or English alone it breaks into the runs of letters that the narrower alphabet accepts. Each run then counts once for every occurrence of the original word. So for those two languages I walk each word, find runs with the new tally's IsLetter, and add each run with the word's count. For any other language value, including the test's -1, the word stays whole. Every run adds to totalWords_ before PassesLimits decides whether it goes into the list, because limits filter the list, not the total. The WordList's Add with a count merges runs that repeat across different words. I copy textLength_ and take wordCounts_ from the list at the end.

This costs time in proportion to the distinct words, not the text length. That is why the UI side can relist small vocabularies at once and hand larger ones to a worker thread. The file reader's count functions also need to return the kept tally rather than just a report. A test should feed random text that mixes both alphabets, with separators, digits and hyphens, through a tally under both alphabets. It should then check that the relisted tally for each language and for random Min and Max values matches a direct count of the text, in both words and total.